The send run for modules works only as a closed, blocking job. Run() loops until every row is finished, and the caller cannot step it, see how far a given module has got, or say when a row may start. A plant-wide firmware update needs all of that. It has to drive the send from its own loop, show progress per card, hold back rows until its own conditions are met, and react when each module starts and ends. Each row also has to be able to carry its own firmware image in place of the loaded one.

Right now TSendRun::Run() holds the whole schedule in one endless loop. It starts rows while fewer than fParallel are running and fStopStarting is not set. It stops once fRunning is empty, otherwise it turns fLoop, collects finished machines and reports unless the run is Single(). At the end it folds fAnyCancelled and fAnyFailed into a TRunResult. None of this can be reached from outside. A caller that has its own event loop, such as the plant update, cannot interleave with it, and it cannot find out a running module's percentage.

My plan is to pull the body of that loop out into a Turn(MaxSleepMs) that does one pass and returns whether anything was running when it turned the loop. Run() becomes a loop over Turn(1), and the final fold moves into a separate Result(). This keeps the existing blocking behaviour. A separate stepping API, or a thread around Run(), would duplicate the scheduling or bring in locking. Percentage(Device) searches fRunning for the matching machine and returns -1 when that device is not running, so a UI can tell "not started or finished" apart from a value.

For hooks, I add an optional start gate that is checked after MayStart(row). If it refuses, StartNext returns false just as MayStart does, so the row keeps its place and order is kept. I also add optional started and ended callbacks. The ended callback fires before fLoop.Remove and the erase, while the machine is still alive. All three are tested for emptiness so the old callers behave as before. TSendRow gains a shared_ptr Firmware, and CheckedRows fills it with nullptr. The module machine probably still has to use it in place of the loaded image, and TPlantSessionAccess needs the new friend access.

Tests should check four things. Run() still gives the same result. A gate that refuses stalls starting without dropping or reordering rows. Started and ended each fire once per module. Percentage returns -1 for a device that is not running.